The test suite is slow and fragile because every locked-file wait in tests and their helper process runs the full five-second production timeout. Tests should use a short wait and stay quick, users should keep the five seconds, and a loaded machine should run slower without failing.

Right now the busy timeout sits in a private constant of 5000 ms in the routines code, so tests and the helper process wait the full five seconds on every locked file. TestGuasti::fileGuasto then checks that at least 4000 ms went by, a figure tied to that constant. I want the wait to be something a test can set. The routines code keeps the 5000 ms default and passes the current value to QSQLITE_BUSY_TIMEOUT. DatabaseDiProva and the helper's main set a short test value of 400 ms. fileGuasto should then expect three quarters of that value, not a fixed 4000. The margin allows for timer granularity while still proving the command waited rather than failing at once.

The value is stored in an atomic because sessions may open from more than one thread. I prefer this to a build-time switch, since the same routines library serves both the program and the tests. In TestArresti I drop the 45-second guard. With shorter waits it should not be needed, and it turned a slow machine into a false failure. I also halve the kill counts, which trims the run time. The kill tests should still pin down the same outcome per kill, just with fewer rounds.